Today `Check` always closes the state database before it returns, and that includes the failure paths. After a failure the caller ends the process at once, and a fatal exit runs no clean-up. The database should be closed only after a normal run, with the header comment updated to match.

Right now `Check` opens the state connection and then builds a `CloseOnReturn` guard. Its destructor calls `Close` on every return path and logs "Error closing database connection: ..." if the close fails. So the close runs even after a failed `TouchState` or `SaveState`. The header comment promises "The database is closed on return". On those paths the caller is about to end the process fatally, and a fatal exit runs no clean-up, so there the close is wasted work and its log line is noise next to the fatal line.

I'll drop the guard and use a local lambda instead. It is called explicitly just before each `return {}`: one after the transient touch and one after the save. A failed close stays logged and is still not an error. The early return when opening fails is unaffected, because the close comes after it. The header comment has to say that on failure the database is left to the caller.

A test should pin down three things. Close is called once after a successful touch or save. Close is not called when touch or save fails. A failing close still lets `Check` succeed.